The chart window tests save screenshots under generic names such as "tooltip", "zoomed", "histogram-side-by-side", and whatever label the layout loop passes in. Once pictures from several windows or test suites end up in one folder, it is hard to tell which picture came from the chart window, and same-named pictures from other tests could overwrite them. Every picture from these tests should carry a name that clearly marks it as a chart-window picture.

In ChartWindowTest, savePicture is called with bare labels. The small-screen test converts the loop's `where` string straight into the picture name, then saves "histogram-side-by-side" after `setStacked(false)`. The tooltip-and-zoom test saves "tooltip", and later saves "zoomed" before clicking the reset button. These names say nothing about which window they show. Other test files probably call savePicture too, and short names like "tooltip" are likely to clash or at least confuse anyone browsing the output. I could change savePicture itself to add a prefix, but it is probably shared by several test files, each with its own window, so a prefix there would be wrong or would need an extra parameter. Prefixing at the call sites is the smallest change and keeps each test in charge of its own names.

I'll prefix every call in this file with "chart-window-". For the loop case I join the prefix onto the `std::string` before `QString::fromStdString`, which works because "chart-window-" + where is a std::string concatenation. The string literals just become longer QStringLiterals. I still need to check whether savePicture adds its own suffix or a language tag, and whether any other file or script refers to the old picture names. No assertions depend on the names, so nothing else in the tests changes. At most a check could confirm that the saved files appear under the new names.